Data decides what to do by checking which of its two built-in channels is active, and only the disk and memory cases are handled. Any other channel silently gets disk behaviour or nothing at all. Writing a block even goes to the disk channel when the memory channel is the active one. Each channel should answer for itself: shared loading, parallel writes, naming outputs, deferred commits, the too-long check and the list of written outputs. Callers also need to know whether loaded samples are plain 16-bit values, so transforms cannot overflow, and need a way to hand an output stage to the result store.

Today Data reaches into its two concrete channels directly. CommitDeferred returns -1 unless `impl_->channel` is the disk channel. Otherwise it calls `disk.AdoptSource` and loops over the pending outputs, catching per output and returning the exposure of the first one that is not named. LoadShared picks `memory.Read` or `disk.LoadWith` by comparing pointers. SharedAccess, SharedLoads and SourceTooLong repeat the same comparison. WriteBlock and CommitOutput call `impl_->disk` unconditionally, whichever channel is active. CommitOutput also fetches `disk.SourceIdentity()` itself. WrittenOutputs rebuilds the paths from `WrittenCount` and `LastWritten`, relying on multi writing in exposure order.

The cause is that the channel base class has no notion of shared or threaded work, so Data has to know the concrete types. I will give the base class virtuals for SharedLoads, SharedAccess, LoadShared, WriteBlock, CommitOutput, CommitDeferred, SourceTooLong and WrittenOutputs. Their defaults describe a channel that does no such work: it loads zeros, fails writes with fftResultFileSysErr, and reports no deferred outputs. Each Data method then becomes a single forward through `impl_->channel`. I prefer this to adding a third pointer comparison for each new channel. That approach is what the current code invites, but it makes every new channel touch every method in Data, and it already produced the WriteBlock slip.

The memory channel keeps `Read` private and overrides LoadShared to call it, ignoring the byte buffer. It reports SharedLoads as true. It also gains BoundedSamples, which is true only when its samples are a span of int16. The disk channel renames LoadWith to LoadShared so it overrides the virtual. It takes over the bookkeeping that Data did: adopting the source and naming each output in CommitDeferred, passing its own source identity to CommitOutput, and building WrittenOutputs. The note about consecutive exposure numbers belongs with that code now. The disk channel probably needs a BoundedSamples override as well, since its input now goes through a sample source rather than raw 16-bit bytes; that still needs a look. TargetPath stays on the static `DiskChannel::TargetPath`.

There are edge cases in CommitDeferred. The outputs are still moved into a local first, so any output left unnamed is removed when it goes out of scope, and I will say so in a comment. The try now wraps the whole channel call. If the channel throws, Data sets fftResultFileSysErr but can only return -1, because it no longer knows which exposure failed. So the disk channel's own loop must keep catching per output and return that output's exposure, as Data does today, or the failing exposure is lost. WriteBlock still maps bad_alloc to fftResultOutOfMemory. With the memory channel active, WriteBlock now fails through the default instead of writing a file through the idle disk channel. Callers should already gate parallel writes on SharedAccess, which stays false for memory, but the call sites are worth checking.

Besides the forwards, Data gains BoundedSamples and a SetOutputStage that passes the stage to `impl_->store.SetStage`. The header needs both declarations, and the result store needs SetStage if it lacks it. The channel header now pulls in the block cache, deferred outputs and file system headers for the new signatures.

Tests should cover several things for the memory channel: SharedLoads true, SharedAccess false, WriteBlock returning nullptr with fftResultFileSysErr, CommitDeferred returning -1, and WrittenOutputs empty. BoundedSamples should be true for int16 memory samples and false for doubles. For the disk channel, WrittenOutputs should list paths in exposure order after multi. CommitDeferred should still return the exposure of the first output that fails to be named. SourceTooLong should still report an oversized source.